When libplacebo is missing or broken on a system, the first libplacebo call the Vulkan renderer makes ends the whole program with exit code 127. The renderer should instead see that the library is unavailable, report why, and stand aside so another renderer can be used. A call made anyway should still end the process as it does today.

Today `LazyLibraries::ensureLoaded` holds the recursive mutex and returns early once `m_Resolved` is set. Otherwise it calls `load()`. If that reports a failure, it hands the message to `m_Hooks.failed` or prints it to stderr, flushes, and calls `_Exit(127)`. There is no way to find out whether loading works without risking the exit, so a renderer cannot degrade gracefully. I want a non-fatal entry point that does the loading, the `m_Resolved` flag, the `loaded` hook and the release store of `m_Loaded`, and returns false with the reason. `ensureLoaded` then becomes that call plus the fatal report.

A failed attempt leaves `m_Resolved` false, so a later entry call retries and still exits. The mutex is recursive, so locking it in both functions is fine. `PlaceboLoader` needs a wrapper, and `PlVkRenderer` should ask in its constructor, keep the reason, skip cleanup in its destructor, and fail `initialize` as unavailable. A death test should pin down that asking first returns false, leaves `isLoaded` false and lets the process go on, and that a later data access still exits with 127.